The test helper that runs a private smbd on a loopback port can only serve read-only shares. Tests that need to create, modify or delete files over SMB have no share they can write to. Callers should be able to mark individual shares as writable for the test user. Every share not marked this way stays read-only, and existing callers keep working unchanged.

Right now Smbd::Start takes the share list as {name, folder} pairs plus a password. When it writes the private configuration, every share section gets "read only = yes" and "valid users" set to m_strUser. No caller can ask for anything else. I'll add a third parameter: a list of share names that should be writable. While generating each section I look the share's name up in that list with std::find and write "read only = no" or "yes" to match. I considered switching the shares to a struct with a flag, but that would touch every caller and the pair type. A separate list with a default of empty in the header keeps current calls compiling and behaving exactly as before. A linear search is fine because there are only a handful of shares. A name in the writable list that matches no share is simply ignored.

The header comment needs to describe the new parameter, and the file comment should now say read-only unless named. A test should check that writing into a share named as writable succeeds and that a write into an unnamed share is refused. Writes will also probably depend on the folder's own permissions for the account the tests run as, and that still needs a look.